The simulated machine has no media take-up. The driver's take-up worker polls dancer switches, direction and manual selectors and drives roll motors A and B, but on the simulator those I/O lines read as constants, so that logic cannot be exercised. I want the config to describe a take-up that can be switched on: its loop geometry, dancer switch points, motor speeds and power-on switch positions. When it is switched off, the default wiring has to stay as it is today.

Right now the MachineConfig constructor wires the I/O card's inputs by hand. Every line reads "1", except the slow zone on port 0 bit 0, the wiper feedback on port 1 bits 2 and 3, a "0" on bit 4 and the estop on bit 7. The take-up needs most of those lines: the selectors on P0.0–P0.7, the dancers on P1.1–P1.4 in place of the wiper, and the manual switches on P1.5 and P1.6. So fitting it is a rewiring of dioInputs, not only a flag. I'll put the parameters in a TakeupConfig member: fitted, loopMM, top and bottom switch points, hysteresis, the start loops and motor speeds per roll, and the power-on direction switches. A free function fitTakeup(cfg, fit) switches the wiring both ways, and the constructor calls it with false so that the default machine has a single source of truth. It has to leave P1.0 and P1.7 (estop) alone. I need to forward-declare MachineConfig because the declaration sits above the struct.

A bare boolean would let the config say "fitted" while dioInputs still held the wiper sources. Routing the Fitted key through fitTakeup avoids that. Setting Fitted=0 must give back exactly the default wiring. Direction values outside 0–2 should be rejected. Tests should check that the dioInputs after fit and unfit match the two tables, that estop survives both, and that the Takeup keys round-trip. The Machine side (takeup_, the dioLevel lookup, stepping) still needs a look.